Dialogs built from templates always show their Portuguese source text, even when another language is chosen. Control labels, accessible names and window captions of template-built forms, along with other hard-coded menu and button strings, ignore the translation catalogue. All of this text should appear in the chosen language, using each template's own translation context, so the whole UI is localised consistently.

Right now CDialogBuilder::Build turns each control's text into a QString with QString::fromStdString, and it does the same for the accessible name, which falls back to the control text when strAccessibleName is empty. Nothing goes through the translator, so a template-built dialog keeps its source strings. DlgTemplate already carries a context. I'll add one helper in the builder that looks a source string up with TrIn in that context. Build calls it for both the label and the accessible name. Code that makes widgets outside Build can call it too: the live pane's graph and table, the data log's graph, and the captions through a small TemplateCaption wrapper.

I prefer one helper to scattered TrIn calls with a context written out by hand. That way every template string is looked up in the same context, and a dialog can't end up half-translated. Untranslated strings should still fall back to the source text, which is probably what TrIn does, but that needs a check. A test should switch to another language and confirm that a built control's text and its accessible name both come from the catalogue. With no translator installed, the output should stay the original text.